Stopping recording playback currently only closes the local player port and never tells the device to end the playback session, so the device may keep streaming. Stopping a recording stream should end it on the device as well, and a device refusal should be reported through the last error.

Right now SDK_StopVodStream, once it has checked that the stop is supported, calls XPlayer_CloseNetStream on pstVod->u32PlayPort and nothing else. The comment says so: recording playback has no device-side stop yet. It logs a player error as "VMP_StopPlayBack is failed", which is misleading, because no VMP_StopPlayBack call is made at all. The device never gets a stop request, so its session probably lingers until something else tears it down.

I will hand the stop to VMP_StopPlayBack from the vmp_vod module, passing the user and the VodNode, and return TRUE only when it returns 0. I am counting on that routine to close the port whatever the device answers, and to set the last error itself when the device refuses. That way a refused stop does not leave the port open. I still need to check that it really does both things. A test should show that a device refusal still closes the port, returns FALSE and leaves that error as the last error. On a successful stop it should return TRUE.